The stock-rule benchmarks each report their throughput the same way: items processed per second and a per-holding time counter called ns_per_holding. That reporting is copied word for word at the end of both the steady and the moving benchmark. If one copy changes, the two runs stop being comparable. The reporting should live in one place, so every benchmark over the book reports the same figures with no change to their names or values.

Today BM_CheckStockRulesSteady and BM_CheckStockRulesMoving each end with the same two statements. Each sets items processed to iterations times kHoldings. Each builds an "ns_per_holding" counter from that same product, flagged kIsRate | kInvert so it reads as time per holding. The duplication matches what the engine file is getting in parallel, where repeated stair-clearing, upper-bound and sell-target code is being pulled into small anonymous-namespace helpers. I'll do the same here with one free function that takes the benchmark::State and sets both figures.

I'm not moving this into the Book fixture or a custom benchmark fixture class. The counters depend only on the state and kHoldings, not on the book, so a plain function placed before the first benchmark is enough. It has to run after the timing loop, since it reads state.iterations(), and both call sites keep it as the last statement. The counter name, flags and value stay exactly as they are, so existing result comparisons still line up. There's no behaviour to test as such. The check is that both benchmarks still print items_per_second and an ns_per_holding column with the same magnitudes as before. A later benchmark over the book should call the helper rather than copy the lines again.